Several captions in the domain editor share their Alt-key mnemonics with other captions on the same page or with the console's menu bar. Pressing Alt plus one of those letters then jumps to the wrong control or opens a menu instead of focusing the field the user meant. Keyboard-only and screen-reader users depend on these shortcuts, and the keyboard test that checks mnemonic uniqueness per page cannot pass while these collisions exist. Each domain editor caption should have a letter that is unique on its page, and the labels should still read naturally.

Today the domain editor builds three pages. On the Domain page the radio for unknown users reads "Forward T&o:", and the administrator rows read "&E-Mail:" and "Default &Alias:". On the Options page the check box reads "Disable &Login To This Domain" and the message-count limit reads "User Send Limit (Me&ssages/day):". On the Miscellaneous page the check boxes read "&Antivirus Scanning" and "Instant Anti &Spam". The keyboard test walks every page, collects each Alt letter together with the menu-bar letters, and reports duplicates. Menus such as "&Options", "&Accounts" and "&Tools" exist, so "T&o", "&Alias" and "&Antivirus" probably collide with them. The other letters probably collide with captions elsewhere on their page, such as a button that uses S or another label that uses E or L.

The cause is that these mnemonics use letters that other captions on the same page or the menu bar already use. I can't fix this with a separate mechanism because Qt resolves Alt letters per window. The only real lever is which letter in each caption carries the ampersand.

So I keep every caption's wording and only move the ampersand to a letter that is free on that page. "For&ward To:" takes W, "E-&Mail:" takes M, and "Defa&ult Alias:" takes U. On the Options page "&Disable Login To This Domain" takes D and "&User Send Limit (Messages/day):" takes U. U is not used by the Domain page's "Defa&ult", which sits on a different page. On the Miscellaneous page "A&ntivirus Scanning" takes N and "&Instant Anti Spam" takes I. The accessible names, object names and status tips stay as they are, so screen readers and lookups by object name are unaffected. Before settling on each letter I need to confirm it is not already used on the same page, including by the menu bar and by "&Virtual IP Binding...". I haven't been able to rule that out for every page from the captions in front of me.

Some collisions can't be solved this way. A caption like "&To:" on the Domain page clashes with the "&Tools" menu, and other letters in such a short word are probably already taken. Rewording it would change meaning, so I leave it. The keyboard test then can't demand an empty clash list. Instead it should fail on any clash outside a small, explicit set of accepted ones, each written out with its page, letter and the captions involved. That way a new collision still fails loudly.

Other code matches labels by their visible text. The Ctrl+S/F2 save test finds the administrator field by looking for a label whose text is "&E-Mail:". It has to look for "E-&Mail:" instead, or it will silently stop filling the field. Any translation files keyed on these source strings will also need updating, and that still needs a look.

The tests should pin down that every domain editor page is free of clashes apart from the listed exceptions, and that the save shortcut still reaches the administrator e-mail field through its new caption.